UTF-8 encoding and decoding is written several times across the platform code. This file has its own encoder for turning UTF-16LE into UTF-8, the XML sanitizer has its own decoder, and the code-page converter has its own well-formedness check. The copies already disagree on what counts as malformed. All of them should share one UTF-8 implementation so that every caller treats malformed input the same way.

In this file, `utf16le_to_utf8` turns each UTF-16 unit, or each surrogate pair, into a code point. A lone surrogate becomes U+FFFD and an odd last byte is dropped. It then calls a file-local `append_utf8`, which emits 1 to 4 bytes depending on the size of the code point. That encoder is correct, but it is one more private copy of logic that now lives in a shared `platform/utf8.hpp`. The XML sanitizer and the converter's `well_formed_utf8` are being moved onto that same header. So I delete the local helper, include the header, and call `utf8::append`. Keeping the local version would leave a duplicate that could drift away from the shared one.

For this file the behaviour should stay the same. The code points passed in are always at most U+10FFFF, and surrogates have already become U+FFFD, so `utf8::append` only needs to give the same bytes as the old helper. I still need to check that it does not itself replace or reject any input the old code accepted. A test should cover one unit of each byte length, a valid surrogate pair, a lone high surrogate and a lone low surrogate (both become U+FFFD), and an input with an odd number of bytes. The byte-per-"?" changes in the sanitizer tests come from the sanitizer file, not from this one.